Writing a file today opens it in place and writes into it, so a kill or failed write part way through leaves a truncated or half-new file where the old one was. Only the explicitly atomic write avoids this. Ordinary file writes should instead leave either the earlier file or none, never part of a new one. Paths that are symbolic links should keep working, with the file they lead to replaced, and devices and FIFOs should still be written as before. Separately, a set of files written into one folder needs a designated file whose presence shows that the whole set was written.

Right now `writeFile` goes straight to `writeAll` on the path, so the bytes land in the existing file as they are written. Only `writeFileAtomically` avoids this. It creates a sibling temporary with `createTemporary`, under the path plus ".part-" and six random characters. It writes it, fsyncs it, closes it and `std::rename`s it over the path, unlinking the temporary on any failure. That sequence is exactly what ordinary writes need, but it is hard-wired to path-based `open` and `rename`, and it always fsyncs.

I'll lift that sequence into one routine that works relative to a directory descriptor, or `AT_FDCWD`, through `unlinkat` and `renameat`, with a flag for whether to fsync. `writeFileAtomically` becomes the durable call. Plain `writeFile` uses it without the fsync, because ordinary writes only need "old or none", not a guarantee of surviving power loss. `createTemporary` takes the directory and a name instead of a path. It should create through the existing exclusive-create helper rather than its own `open` flags, so the temporary gets the same mode and exclusivity as other new files. I still need to check that this helper takes a directory and a name the way I'm calling it. Messages keep naming the user's path, never the temporary.

The hard part is deciding what may be replaced this way. A rename over a symbolic link would replace the link itself, so for a link I resolve the target with `realpath` and rename over that. This needs `<cstdlib>` for `free`. Rename is also wrong for a directory, a device or a FIFO, and a dangling link has no regular file to replace. In those cases, and when `lstat` fails with anything other than ENOENT, I fall back to `writeAll` as today. A missing path is still replaced whole, since the rename simply creates it. The check and the rename aren't one step, so something could change in between. That gap is no worse than today's in-place open.

For the set of files in a folder, the per-file body of `writeFiles` moves into a small helper. The opened folder and its listing become a struct, so `writeFiles` and the new completed-by routine share them unchanged. The new routine first removes the designated last file, tolerating ENOENT, so a stale marker can't vouch for a half-rewritten set. Then it writes the others as `writeFiles` does, and finally writes the marker whole through a temporary. If the folder didn't open, it falls back to working with full paths from `AT_FDCWD`, matching `writeFiles`' own fallback.

Other code may rely on the ".part-" form belonging only to the program's temporaries, for example code that skips or cleans them up. The comment now states that invariant, and callers that want the completion marker have to switch to the new routine. Both of those need a look elsewhere in the project.

Tests should pin down several things. Overwriting an existing file leaves the new content and no ".part-" sibling. A failed write leaves the old content intact. Writing through a symlink keeps the link and replaces its target. A FIFO or similar path still goes through the in-place write. For the folder routine, an existing marker is gone if one of the earlier files fails to write, and it is present with the right bytes after success. The atomic write should still report errors under the user's path.